When something is wrong with the agent's setup, tolvexctl says almost nothing useful. If the configuration file is invalid, or no vendor PKCS#11 module can be loaded, the only report goes to the agent's standard error, where nobody sees it. Listings show only raw "origin: message" lines, and a failed signature gives a bare error code. Signing a PIN-protected key also requires scripting the PIN through --pin-stdin, even for a person sitting at a terminal.

The tool should:
- explain in plain Portuguese why a module, token or certificate could not be used;
- say which file could not be read, and why;
- refuse data too large for one request, and point to --hash-file instead;
- ask for the PIN at the terminal only when the token needs one;
- exit with its own status when the setup is broken, while still printing the answer;
- support a version command.

Today `run` opens a `Session` and picks among raw, sign and the three listings. Each session or agent failure goes through `report`, which prints `describe(f)` and returns kExitFailure or kExitAgentError. The listing formatters also live in this file. They append warnings to standard output as "aviso: origin: message", so a module path and a loader message reach the user unexplained. `read_file` has a single message for every failure. `run_sign` takes a PIN only from the first line of `in`, and only with --pin-stdin. Before the agent starts, nothing looks at the setup. So an invalid configuration, which the agent reports only on its own stderr, never reaches the person.

The root cause is that the tool knows nothing about which modules the agent is meant to load. I have `inspect_agent_setup` collect this before the session opens: the configured modules, plus any problems found. The configuration reader now has a `read_config` that returns the agent's own verdict without printing it. That lets the tool show the same reason the agent would reach.

The command now needs shared state: the options, the streams, the setup, and whether the setup has proven broken. I gather these into one class per command rather than passing them through every free function. `fail` then has one place to decide the exit status. That is kExitFailure for failures without a code, kExitSetup when the setup is broken, and kExitAgentError otherwise. In --json mode it also writes an error object to stdout. The formatters move to a display unit, and `format_certificates` now receives today's UTC date. Because of this, `text_width` and the format functions leave the header.

Warning classification has to match origins exactly. An origin equal to a configured module, compared through `utf8`, means that module failed as a whole. An origin of the form "module/label" names one token of a module that did load. "Os" and "Pkcs11" mean a damaged certificate that was left out. Anything else is shown as it comes. The setup counts as broken only if every distinct configured module failed, so I compare against a set, because a module may be listed twice. An empty module list never counts as broken. In that case, an empty listing instead earns a hint to configure the vendor module.

A signature that fails with certificate_not_found, key_not_found or sign_failed is most likely caused by a missing module. Only a token listing can reveal this, so when modules are configured I make one extra `list_tokens` call to surface the module warnings. Without --pin-stdin, the first signature attempt never includes a PIN. If it comes back pin_required and a prompt exists, I ask once and retry. With --pin-stdin and a terminal prompt, the prompt is used. Without a prompt, the first line of `in` is read and a trailing CR is stripped. The PIN is wiped afterwards on every path. Data larger than (kMaxFrameBytes - 1024) / 4 * 3 is refused with kExitUsage, because base64 grows it by a third. `read_file` checks existence and directory status first, then maps EACCES/EPERM to "sem permissão". A kExitSetup status still lets the agent finish, so its own exit status is checked.

Tests should use the fake agent's new "sign" command. Without a pin it answers pin_required, it accepts only "1234", and on success it returns "c2lnbmVk". The tests should pin down four things:
- the prompt runs exactly once, and only after pin_required;
- --pin-stdin without a prompt reads the first line;
- a missing file and a directory each give their own message, and oversized data exits with status 2;
- a broken setup exits with status 4 while the listing is still printed.